adaskel-layout can leave a half-made tree behind. If it runs where a generation run could not start, with a reference text missing (for example, from the wrong directory), it still lays out every directory and only skips the crate manifest with a one-line note. If the derived project file cannot be rewritten, it still creates directories first and fails only afterwards. That file might be a symbolic link or something else that is not a regular file, or it might sit in a directory where a hidden replacement could never be removed. Either way, the layout should refuse before it makes anything.

Today `Layout_Sequence` loads only the project and judges the names before calling `Lay_Out`. The reference texts and the holder name are read much later, inside `Write_Crate`. There they go into an `Input_Sink` with `Record_All` set, and any problem only becomes the manifest's `Refusal`. So a missing reference text costs nothing but alire.toml: the directories, the derived project and the .gitignore are all still written. That produces a tree for a run that cannot happen. I want the inputs read in the order a run reads them, and up front. That means `Load_Reference_Texts`, through the same `Stop_At_First` sink, and `Read_Holder_Name` run before `Load_Project`, which probably makes the first problem end the command.

After that move, `Write_Crate` no longer needs its own sink or its `Take_Step` around the holder name. By the time it runs, the inputs are known to be good, so it can simply call `Crate_Manifest`. `Inputs` can become a const reference there. `Crate_Manifest` can still refuse a field that alr would refuse, so the "not created" line stays, and I narrow its comment to that case.

The second problem is the derived project file. `Lay_Out` calls `Replace_File` for `Tree_Gpr_Path(Root)` only after `Make_Directory` has already run. Any failure there, such as a symbolic link at that path or an append-only directory, comes too late. I could try to undo the directories, but the tree is meant to be durable once made, and rollback would be fragile. I would rather ask the same questions beforehand. I add a `Judge_Tree_Gpr` step after `Judge_Names`. It opens the directory of that path and asks `Replacing_Problem`, which is shared with the replacing code, whether a replacement would fail. If it would, the step throws a `Run_Failure`. To keep the check and the actual write from disagreeing about the text, I pull the text source into `Tree_Gpr_Text(Inputs)` and use it in both places. The check-only tool can then report the same refusal, which is why it gains its own fields for that.

The edge cases follow from `Replacing_Problem`'s rules. If the directory does not exist yet (ENOENT), there is nothing to refuse, because layout will create it. If a level of the path is blocked, or the file is a symbolic link, that is refused. If the directory exists but cannot be opened, the check passes, and the replace step reports the failure as before. If the file already holds exactly the derived text, nothing would be written, so an append-only directory does not matter. Otherwise, the creation check and the hidden-name check (append-only) apply.

`Replace_File` itself also has to enforce these rules, since the tree can change between the check and the write. It should refuse a non-regular file before comparing contents. It should also refuse an append-only directory before creating a hidden file, using the same `Hidden_Name_Problem` that `Create_Pending` now shares.

Tests should pin down the following. From a directory that lacks a reference text, adaskel-layout fails and creates no directory at all. A symbolic link at the derived project's path is refused before anything is made, and the link is left untouched. An append-only directory holding a stale derived project is refused up front, but the run passes when that file already matches. A run whose project directory does not exist yet lays out normally. A manifest field that alr refuses still gives only the "not created" line, while the rest of the tree is written.